Decoding kinds and etypes is slower than it needs to be. Every one of these texts is scanned as a full string, and only then checked against the known texts, even though the same few spellings recur constantly in the JSON this program writes. Recurring known texts should be recognised directly from their bytes, as recurring object keys already are, so that parsing large inputs gets faster.

Today the text reader calls s.scanString(), turns the raw span into bytes with bytesOf, and only then asks knownText whether it is one of the known QStrings. Object keys already avoid that scan through json::KeyTable, which matches a whole quoted key with its colon by comparing words at the opening quote. Kinds and etypes repeat just as much, so I want the same one-step match for them. The simplest route is to let KeyTable hold texts as well: a Texts mode that drops the trailing colon. Adding a second table class would duplicate the word packing and the hashing, so I won't do that. The table's mode change belongs to the other file. In this file I add a member m_knownTexts in Texts mode. I try match at s.cursor() and rewind the scanner to the advanced pointer on a hit.

The table learns lazily. When knownText succeeds I add the bytes, but only when raw.escaped is false. Escaped bytes don't match the spelling the table writes, so an escaped text has to stay with the scanner. add refuses entries that are too long or too short, and it also refuses them when the table is full, so a text that add turns down simply falls back to the scan. match needs at least 24 bytes remaining. A test should show that escaped and unescaped kinds decode the same way, and that a text at the end of the input still decodes correctly.